When one of the library's own stored history files is damaged, meaning its stored bytes no longer match its id, a backup cannot include everything intact. The backup should still be made. It should leave out only the earlier versions that name the damaged file, along with any history files that only those versions name. Every other record and file goes in as usual. The user should be told which versions were left out, by note title and recorded time, newest first, so a single damaged history file does not cost them the whole backup.

Today, SnapshotRows can hand out the stored history payloads only all together, through payloads(List::history), which reads versionRows in the order the history list shows them. It exposes the kept history file ids through historyAssetIDs. It gives no way to learn which versions name a given history file, which files a given version names, or what one version holds. The backup code needs exactly those facts to decide what to leave out. It has to work out the set of versions naming a damaged file, add every file whose naming versions all fall inside that set, and build a readable report with the title and recordedAt of each left-out version.

I'll add small queries on SnapshotRows. versionsNaming and filesNamedBy select DISTINCT ids from historyReferences, and version decodes one noteHistory payload by id, giving nothing when none exists. For writing, historyPayloads takes a set of ids to skip. When that set is empty it falls back to payloads(List::history), so the ordinary path stays as it is. Otherwise it reads a second query, versionRowsWithIDs, which keeps the same ORDER BY so restore() still sees the same order, and it drops rows whose id is in the set. I could decode every payload and filter afterwards, but keeping the in-place string_view path avoids decoding records the manifest writes as stored text.

The manifest writer also has to skip the left-out file ids in historyAssetIDs, and the report needs sorting newest first. A test should corrupt the stored bytes of the one history file and run a backup. It should check that the backup completes, that the report lists both naming versions and the message reads as expected, and that validating the package yields the library without those versions and without the files only they named.